Some of the sources have drifted from the project's configured code formatter. Several lines run past the column limit, and some short statements and switch cases are packed onto one line. Include blocks and trailing comments also disagree with what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. That buries real edits under whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Right now the formatting-related header declares `FmtValue` with its `Kind` enum written on one long line. The `items()` accessor has a two-line trailing comment hanging off it. The two constrained `ToFmtValue` templates put their `requires` clauses on an indented line of their own. The map and unordered_map overloads each fill their entries with a single-line `for` loop that runs past the column limit. Inside `Errorf`, the lambda in the fold expression is indented by hand. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run produces a diff.

The cause is plain: these lines differ from what the formatter emits. Nothing about the logic needs to change. The goal is for formatter output and the checked-in text to be identical.

I'll take the formatter's output as it comes and not hand-tune any of it. I considered rewriting the awkward spots myself. For example, I could move the `items()` comment above the function, or use a form for the `requires` clauses that reads better. But any hand layout the formatter disagrees with gets rewritten on the next run, which is the churn I'm trying to end. If I wanted a different result, the right place to change it would be the formatter configuration, or explicit off/on markers around a region. Neither seems worth it for a handful of lines. So I accept some ugly results:
- The `requires(...)` clause ends up on the same line as the `FmtValue` return type, and the function name wraps to a continuation line.
- The `items()` trailing comment is split across the closing brace.

The enum spreading one enumerator per line is fine.

The edge cases are places where reformatting could change meaning, and I need to check each one.
- The `requires` reflow is only whitespace, so the constraints on the integral overload and the floating-point overload stay the same. The integral one still excludes `bool` and `char`.
- Splitting the `for` bodies in the map overloads leaves each a single-statement body, so no braces are needed and control flow is the same.
- The fold expression in `Errorf` keeps its tokens; only the indentation of the lambda body moves.
- The `items()` comment still documents the same thing, even if its position is awkward.

The same pass has to cover the other files the formatter touches, or the tree still isn't clean.
- The printer implementation's escape `switch` gets one statement per line, and several long conditions and loops wrap.
- The test files reorder their includes so that the gtest header sits in its own block ahead of the standard headers. The path test's table of clean cases goes one entry per line.
- The `Result` constructors get their trailing `NOLINT` comments aligned.
- A couple of context helpers get joined back onto fewer lines.

All of these are layout-only changes. I should still read through each one to make sure nothing inside a string literal or raw string was touched.

No new test is called for, because behaviour doesn't change. What needs pinning down is that the existing suites build and pass unchanged. That covers the Go-style formatting tests for scalars, quoting and composite values, the error tests and the path tests. After that, running the formatter again over these files should produce no further edits.